When an i.MX recovery stops part-way, the chip keeps running the recovery loader that its boot ROM started. `fleet update` then treats that loader as a normal module and may send it an upgrade. Such a device should be skipped instead, with a reason telling the user to reset or power-cycle it and recover it through its boot ROM.

In MakePlan each matched device goes through a chain of checks. Unavailable or busy devices are skipped, boot_rom devices go to recover, and everything else falls through to the FilePlanner or the remaining branches. The recovery loader left running after an interrupted i.MX recovery is not in boot ROM, so it lands in the ordinary module path and can be planned as an upgrade. That is wrong: it is not a module, and the chip only answers its ROM again after a reset. The loader presents itself with serial kNoParticularDevice, so I can recognise it by that. I add a branch after the boot_rom check and before the file branch that marks it Skip. The reason names the recovery loader and says to reset or power-cycle the chip, then recover it through its boot ROM. Putting the branch there keeps unavailable, busy and boot-ROM handling ahead of it.

The test starts a simulated rescue module with serial 0xDEADDEAD and runs `update --json`. It checks that the result for DEADDEAD has status skipped and contains "recovery loader its boot ROM started". It also checks that the sim log never records an upgrade sent to the rescue module. I should confirm that kNoParticularDevice is DEADDEAD and that no real module can report that serial.